The launcher can only be used through its window today. Once game presets can be saved, a user should be able to start a saved preset without clicking through the launcher. They should also be able to list the preset names and make a desktop shortcut that starts one. These commands are `--list`, `--shortcut NAME` and `--play NAME`. Each one should print what it produces, or a short "brixmoor:" error on stderr with a nonzero exit status. This covers a wrong argument count, an unknown preset or an unreadable presets file. Any other command line should start the normal launcher.

Right now this file sets up the look, builds the forms and the main screen, shows the window and runs `app.exec()` in `run_launcher`. Nothing reads the command line. The presets work in the game dialogs gives a named set of game choices per dialog kind. It would be useful to reach those from a script or a desktop icon. I want a single entry point, `run_options`, that gets argc/argv and the argument list. If it handled an option, it returns an exit code. Otherwise it returns nullopt so the caller can go on to `run_launcher`. I expect `main` will need a small change to call it first.

The options do not all need the same kind of application object. That is why each branch creates its own. Listing and making a shortcut only need a `QCoreApplication`, so they can run without a display. Playing needs a full `QApplication` because it goes through the real forms and main screen. It builds them the same way `run_launcher` does and reads the settings for the IWAD indicator. After that it uses the same `load_presets` and `play_preset` path as the dialog, so a preset started from the command line behaves like one started from the window. I'd rather not write a second launch path that could drift from the dialog's.

The argument checks matter. `--list` with anything after it, and `--shortcut` or `--play` without exactly one name, all fail with a message and exit code 1. They must not fall through to the GUI. These checks run before any application object exists. `fail` writes to stderr with `std::fprintf`, so no Qt app is needed for it. For `--list`, a missing presets file is fine and prints nothing. A damaged or unreadable file is an error, and the message gives the path and the reason. `--shortcut` checks the name exists before calling `make_shortcut`. It flattens any newlines in the reason so the error stays on one line.

The tricky part is `--play`. After `play_preset` starts the engine, the process must not quit at once. The launcher treats an engine that ends almost immediately as an early end and reports it, which probably only happens while the event loop is running. So I run `app.exec()` with a single-shot timer set to `early_end_seconds + 1` seconds, then quit. That gives the report time to appear. A failure from `play_preset` comes back as text and becomes a nonzero exit.

Tests should pin down several things. `--list` prints one preset name per line. An unknown name under `--shortcut` and `--play` gives the "there is no preset named" error. Wrong argument counts give their messages and exit code 1. An ordinary launch with no option returns nullopt. A damaged presets file makes `--list` fail and gives the path.